vilt-cli's output comes out wrong on Windows. Non-ASCII text such as names, units or locale-formatted numbers is garbled. CSV written to stdout gets an extra carriage return before every line end. Output should be UTF-8 on every platform, and the bytes should appear exactly as the program writes them.

Right now main and the out/err helpers pass strings through qPrintable. That gives the local 8-bit encoding, which on Windows is usually a legacy code page rather than UTF-8, so any character outside it is lost. The standard streams are also still in text mode, so the C runtime turns each "\n" into "\r\n". A CSV that already ends its lines with "\r\n" then ends them with "\r\r\n". I am switching every write to toUtf8().constData() so the encoding no longer depends on the platform.

I am also adding a setup step, prepareStandardStreams, as the first thing main does. On Windows it sets the console output code page to UTF-8 and puts stdout and stderr in binary mode. On other platforms it does nothing. It has to run before anything is written, including the --help and usage-error text that main prints itself before any command runs. Other places that still use qPrintable to write to stdout or stderr probably need the same treatment, and I still have to look for them. A test should pin down that the CSV bytes and UTF-8 text on stdout are exactly what the code produces.